Every selector that is sized to a fixed number of characters, or whose drop-down list is widened to fit its items, builds its list's popup window, view and delegate as soon as the screen is made. With every screen built, that costs about 8 MiB of peak memory. The selectors should look and behave as they do now, but the list should only be built when it first drops down.

In fitSelectors, and in the other pages that set widths, each Selector gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length. Some of them also reach into view() to turn off eliding and to set a minimum width from sizeHintForColumn(0) plus 24. Calling view() builds the popup machinery at once. The comments I'm writing say the policy does this too, and so does setEditable(true) in the constructor. I can't simply drop the view() calls, because the pages depend on the wide lists and the fixed widths.

So Selector takes over that job. setContentsLength stores a count and overrides sizeHint and minimumSizeHint to copy the size Qt gives for that policy. fitListToItems records the wanted fit, and showPopup applies it each time the list drops down. The constructor sets its own QLineEdit instead of calling setEditable. A count of 0 keeps Qt's own size. Checks: each page keeps its selector widths, and the list still shows long items unshortened where whole is true.